Converting a day-count double to a date-time gives an invalid QDateTime when the wall-clock time falls in the hour skipped at the start of daylight saving time. Every caller then has to guard for that. Such values should map to a usable, valid local date-time instead.

Today doubleToDateTime splits the value into whole days and milliseconds. It builds the date from epochJulianDay() plus the whole part, then returns QDateTime(date, time, Qt::LocalTime) directly. If that wall time does not exist locally, for example 02:30 on the night the clocks jump forward, the result is invalid. The function hands that invalid value back, and every caller would have to guard against it.

I keep building the wall time first and return it whenever it is valid, so nothing changes for ordinary times. Only when it is invalid do I fall back to date.startOfDay(Qt::LocalTime).addMSecs(msecs). That gives the instant that many milliseconds after local midnight, which lands past the gap by as far as the wall time fell into it. I prefer this to nudging the time by an hour, because it does not assume the size of the skip. startOfDay also copes with days whose midnight itself is skipped.

A test should set a time zone with a known spring-forward day, convert a value inside the gap, and check that the result is valid and falls on the expected instant. It should also check that a normal time still converts to the same wall clock as before.